When a large image is loaded as a texture, each side is rounded to a power of two and then capped at kMaxTextureSide. The cap can change the texture's proportions, so the image lies over a part differently from a smaller copy of the same picture. A large image should map onto a part the same way its smaller copy does.

Right now textureSize rounds each side of the (possibly turned) image to the nearest power of two and then limits each side to kMaxTextureSide. It returns only the final width and height. Code that needs the texture's proportions probably divides the capped sides, for example through xtex and ytex on the image object. Once one side hits the cap and the other does not, that ratio no longer matches the power-of-two sides. The texture coordinates measure those uncapped sides, so a big image stretches differently from its small copy.

I could recompute the ratio from the stored xtex and ytex, but the capped values have already lost it. So I am having TextureSize carry an aspect field, height over width of the sides before the cap. loadPowerOfTwoImage passes it through, and the image object keeps its own aspect next to xtex and ytex, 0 before loading. The consumers of xtex/ytex still need a look so they use aspect. A test should load a wide image whose long side exceeds the cap and check that aspect equals the ratio of the uncapped powers of two, including when it is turned.